When a run finishes but its journal's last line or flush fails, today nobody is told: the run looks done and undoable when its record may be incomplete on disk. The user should be warned that the run may not be taken back. Undo should likewise not claim full success when its own record or the restored names never reached the disk.

Right now Journal::finish returns nothing. It writes the end line and closes the log, and both errors are discarded with (void). runJournaled builds its JournaledOutcome from only the id and the finished flag, so a journal that never made it to disk whole looks like a clean run. Undo depends on that journal, which makes this silent loss the worst kind. My plan is for finish to return a Status: the append error if there was one, otherwise the close error. JournaledOutcome gets a field, kept, that carries it. The destructor's call keeps discarding the result explicitly.

Each caller then has to report it, and I need one message for all of them, so I'm adding journalNotKeptText to this header. executeRun warns and returns false. The batch run and the gathering-folder path warn but carry on. Undo records a Left line and clears everything. It also needs renames flushed: FileServices gains keepNamesOf, which syncs the folder, and every implementation gets it, the dry run returning ok. Tests should make finish's close fail and check that the warning appears and executeRun returns false.